In the item editor, the quantity and the unit price lose their typed decimals. Today "2,675" is shown as "2,68", and a back-calculated unit price such as 1 000,205 is shown as "1 000,21". Both fields should keep the decimals they were entered or computed with.

The final-amount prompt is also wrong. It clamps input at 99 999 999, which cuts off legitimate large amounts. Larger amounts should be refused with a clear message instead of being silently capped.

Today the item editor shows the quantity and unit price with the two-decimal amount form, FormatujCastku. That rounds away precision the user typed, and loading an invoice rounds these fields as Castka too. Catalogue unit prices go into Ed_CenaMJ the same way. I want a separate formatter for quantities and prices. It should print the shortest decimals that read back as the same stored double, with at least two decimals and spaces between thousands. That way a stored value reads back and saves unchanged. Base, VAT and total stay rounded to cents.

The prompt for the final amount in Tl_VypocetShoraClick is bounded at ±99999999. I plan to widen it to one digit more than a row accepts, 10 × the amount limit minus 0,01. An oversized entry then reaches the calculation and gets a message instead of being clamped while it is typed. The quantity reset in that handler should trigger only when the quantity field is empty, not on any quantity error.

Tests need updating. The prompt test should check the new minimum and maximum of ±9999999999999.99. The back-calculation row should now expect "1 000,205" as the unit price, while the total stays "2 000,41".